The library's types and helpers, such as TScaledInt, TDbKey and SameBlobId, sit in the global namespace. Next to ibase.h and user code, their short names can collide. Everything the library declares should live in one project namespace, and the code should follow one consistent brace and layout style.

Right now this header declares TScaledInt, TDbKey and the inline SameBlobId directly at global scope. The blob reader and the client-library binding do the same for their own types. The names are generic enough to clash with a consumer's names or with names a client header might introduce. I'll wrap each header and source body in namespace fbaccess, closing it at the end of the file. Existing anonymous namespaces stay nested inside it, which keeps internal linkage. In the binding file, the entry-point X-macro tables are hand-aligned, so I'll mark them clang-format off/on so the reformat doesn't wreck them.

I'm also moving opening braces onto the signature line and folding short ifs onto one line. That is layout only, and behaviour must not change. Tests probably refer to these names unqualified, so they need a using-directive for fbaccess. Every other consumer also needs a qualification pass. The existing tests passing is the check I want.